Every save path right now writes and commits its own files on its own. So saving the remake list tables alongside maps, scenes and record slots cannot be one all-or-nothing save. A failure partway can leave some files replaced and others not. The list tables need to be able to join a larger combined save.

Right now WriteRemakeLists builds a FileBatch. It adds one entry per configured table (it skips specs whose file name in config.files is empty) and commits at once. That already gives all-or-nothing across the four tables. But the batch never leaves the function, so a caller that wants to save the lists together with the main map, war fields, scene slots and R slots in one commit cannot do it. The other savers are being split the same way, into an "add to batch" part and a thin write wrapper.

For the lists there is no failure before commit, since unconfigured files are just skipped. So I have the helper return the filled FileBatch instead of taking one by reference and returning bool. The header has to include fileio.h for the return type. WriteRemakeLists becomes a one-line wrapper that commits the returned batch, so its behaviour should not change. A test should pin down two things. First, the returned batch has one entry per configured file and none for empty names. Second, committing it writes the same bytes as WriteRemakeLists.